The header comments of AttributedString are misleading about how the text is stored and what string() costs. They should say that the characters are chunked text that goes into chunks at the first edit of a long text. They should also say that string() returns a joined copy that the next edit empties. Callers who read on every key should use the partial reads instead of string().

Today the class comment describes the interned attributes and the chunked runs but says nothing about how the characters themselves are kept. The comment on string() says a long text is kept in chunks once edited and that the reference is a copy of them joined, emptied by the next edit. That is accurate, but it reads as an aside. It does not steer callers away from calling string() on every keystroke, which would rebuild the whole text each time. The partial reads just below are meant for that case, and the comment should point to them directly.

This is a comments-only change, since string() still just returns text_.string(). I'll add one line to the class comment naming ChunkedText as the holder of the characters, noting that a long text moves into chunks at its first edit. Then I'll reword the string() comment: attribute changes keep the reference valid, the join copies all of the text, and hot paths should use the partial reads. No tests are needed, though it probably pays to check for callers that use string() per key.